The benchmark compares resample2D against OpenCV's linear resize only at a 3/4 target size. That misses the near-halving sizes, where resample2D's row handling behaves differently. Benchmark downscales to one half and to 0.7 as well, so their performance is visible next to OpenCV's.

The benchmark case list, built per size in casesForSize, has a single resample2D block. It takes target as size * 3 / 4, allocates a float ImageBase and a cv::Mat of that size in the workspace, and labels the case "resample2D to 3/4 float / resize LINEAR". Resampling elsewhere now treats long stretches of output columns that sit two source elements apart as a special path, so 3/4 alone says nothing about halving. I want size / 2 for the exact halving, 0.7 as a ratio that is not a halving, and 3/4 kept for continuity.

Instead of copying the block three times, I loop over (label, target) pairs, using std::pair and including <utility>. Each case builds its name as a std::string from the label, and the lambdas capture target by value. One caveat belongs in a comment: for an exact halving, OpenCV's INTER_LINEAR averages 2x2 blocks, so that comparison is not like-for-like with a pure bilinear sample. Small sizes can truncate the targets, for example size * 7 / 10, so they probably need a check that the target stays sensible.